The source doesn't follow one formatting style. In this file, many short ListBox and ComboBox members (Count, Clear, Delete, ItemIndex, SetItemIndex, SetText) are written as one-line bodies. Single-statement for loops keep their body on the same line as the header. Other files have the same mix of one-line bodies, inline loop bodies and inconsistent argument wrapping. I want the whole codebase in one consistent layout, as an automatic formatter would produce, so that later changes show only real edits. Behaviour must not change at all.

Right now the list and combo wrappers mix two layouts. Some members, such as Add, Item and FindExact, already open a brace and put the body on its own line. Others are written on one line: Count, Clear, Delete and ItemIndex on ListBox, and Count, Clear, Delete, ItemIndex, SetItemIndex and SetText on ComboBox. Items has a for loop whose push_back sits on the same line as the loop header. Each of the one-line members is a thin wrapper around a single SendMessageW or SetWindowTextW call, so the mix has no meaning. It is just how the code happened to be typed.

The cause is that no formatter config has been applied consistently. The same drift shows in the other files I am touching. Dib's move constructor and destructor, Window's destructor and ScopedRegValue::SetDword are one-liners. Several one-statement for loops and ifs have their body inline. Some long calls are wrapped by hand at arbitrary points, for example the CreateFontW, CreateWindowExW and RegSetValueExW calls. There is also a stray double blank line after the tk namespace opens in the window code.

I want the reformat to be mechanical and project-wide, not a hand edit of this one file. The rules are: never put a function body on the same line as its signature, always move a single-statement loop body to its own line, and fill argument lists up to the column limit before breaking. One option the code seems to allow is to keep short bodies on one line and only fix the loops. But Add and Item already use the expanded form, and a mixed rule would drift again. So every definition gets the expanded form.

There are a few edge cases. Short bodies inside class definitions in other files may stay on one line under the formatter's rules. The BareStrip destructor in the figures code is an example, and I leave it as it is rather than forcing it. In the ListBox selection code, the already-braced-less if/else around LB_SETCURSEL does not change. The RegSetValueExW comparison now breaks after the == operator, which is fine because the expression itself is unchanged. I also have to make sure no tokens move across preprocessor lines or comments. The comment about the window lookup table stays intact after the removed blank line.

Other files change in the same pass: the settings dialog, the control base class, the transition helper, the preview test, the DIB wrapper, the registry helper, the stepping figures tool and the window class. The formatter config file itself probably needs a look or an update so the result can be reproduced. Any CI formatting check should then pass on the whole tree.

No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass unchanged. That includes the preview test whose loop I reflowed. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick look at the compiled output or a clean rebuild confirms that only whitespace moved.